When a program that holds the simulated unit's port exclusively is killed, the port cannot be opened again by anyone but root. A pseudo-terminal keeps its exclusive mode after its last close, which a real serial port does not. A real unit would simply be reachable again and would carry on sending whatever it was in the middle of. The simulator should behave the same way: same link path, still reachable, unfinished output delivered. That lets tests of killed collectors reflect what happens with real hardware.

Today the simulated unit opens one pty and keeps the link pointing at its slave for its whole life. If a client sets TIOCEXCL and then goes away without clearing it, the slave stays exclusive. Every later non-root open then fails with EBUSY, so the unit is effectively unreachable. A real tty loses that mode on its last close. The gap matters now because I want to test a collector killed mid-download and the next collector that picks up the tail.

Clearing the flag from the unit's side would need a descriptor on the slave, and an exclusive tty refuses that open to non-root. Holding a slave descriptor open the whole time would change whether the port counts as "closed", and I rely on that to detect the client leaving. So I replace the pty instead. When the client is gone, the line thread first checks through the master whether anyone still has the slave open. A program may have closed and reopened at once, for example after probing the port. If no one has, I try a non-blocking probe open. Only when that fails with EBUSY and still no one holds the slave do I open a fresh raw pty at 19200, repoint the link and carry on. Output still pending goes to the new pty. slavePath and master then change on the line thread, and slavePath is guarded by the mutex.

The test should open the link, set TIOCEXCL, send a command and wait for data, then close as a kill would. Unless the test runs as root, it should see a new pty appear, since root can open an exclusive tty anyway. The link must point to the current slave. A new client must read the rest up to the prompt, and a fresh command must still get its usual answer.